Decoding JB2 direct rows is slow on wide blank areas. Each white pixel under a confident blank context still costs one full ZP decision, even when the outcome is certain to be the predicted bit and the context will not adapt. We want the decoder to decide such stretches several pixels at a time. The bits, the context states and the decoder's later position in the stream must stay exactly what one-by-one decoding would give.

Today `directByte` runs up to eight pixels through `Session::decode` one at a time. Each call picks the context `group + (row & 3)` and preloads the next state. On blank stretches that chain is pure overhead. The context sits at a high state whose most probable symbol is 0, and the plain decoder would hand back `state & 1` without touching the context. I want a session call that takes a state and a count. Either it stands for all `count` decisions as predicted with the context left unchanged, or it decides nothing. All-or-nothing keeps the caller simple: on failure it falls back to the ordinary per-pixel path with the session exactly as it was, and it never has to learn where a partial run stopped. The direct-row code then probably uses it for eight-pixel blank stretches when the surrounding rows are blank too.

The test has to pin the contract against the plain `ZPDecoder`. For random states, some confident (82, 83, 80, 76), some weak (61, 60, 30, 0), and counts from 1 to 16, I decode the same count with the plain decoder. If the run succeeded, every plain bit must equal `state & 1` and the plain context must still equal `state`. If it failed, single session decisions must match bit for bit and context for context. After each session closes, a `decodePassthrough` on both decoders must agree, which checks the session writes its state back. Half the seeds mask bytes to the low nibble to shift the code stream. I require more than 100 successful runs per seed so the test cannot pass by always declining.